Save as in the scene viewer writes the scene as it was loaded, not as it stands. Bodies the simulation has moved go back to their loaded positions and orientations. The save also reads the loaded file from disk again, which may have changed since it was opened. A name typed without an extension produces a file that nothing opens as a qrn. Save as should write every non-World body where the world has put it. It should copy the rest of the file from what was actually loaded, and it should add the .qrn extension when none is given.

Today SaveSceneAs reopens the loaded file with QFile, reads it, and strips its physics chunk with ChunksWithoutPhysics. It then rebuilds that chunk from the loader globals through PhysicsChunkOfTables. After writing, it loads the result back and checks it with SameTables against the same globals. Every part of this takes body records straight from GLFileQRN::Bodys, which hold the poses from load time. Because the poses the running world has produced never reach the writer, a saved scene looks like a fresh load. The second read from disk is a separate weakness. The document probably watches the file, so the bytes on disk can drift from the scene shown, and the copied chunks would then not match what is on screen.

My plan is to hand the writer the inputs instead of having it fetch them. SaveSceneAs will take the loaded bytes and a pointer to the body table to write. A null pointer falls back to GLFileQRN::Bodys, so any other caller keeps today's body records. PhysicsChunkOfTables and SameTables will take the body table as a parameter. The check after writing has to compare against the bodies actually written, or it would reject every save that moved something. Geoms and Joints stay on the globals because nothing changes them here. I do not want to write the live poses into GLFileQRN::Bodys: those are the loaded tables that a reset and reload work from, so the sandbox should build a copy.

In TSandbox::SaveAs I will copy the globals and walk the current Poses() alongside Boxes(). Each box's body record gets its position from TranslationOf and its orientation from SceneMatrixToQuaternion. The loop stops at the shorter of the two lists, and it skips the World body, whose record should stay as loaded. Speeds are not carried because the file holds none. The bytes come from the document, so TDocument::Load has to capture them when LoadForReport runs, and Adopt keeps them. If the requested name has an empty suffix, I will append ".qrn" before anything else, so the same-file guard and the success message both see the final name. A successful save should also clear a stale error banner.

Edge cases deserve some care. The check after writing still compares the mesh object count, including the extra one when added boxes bring in the kit. The quaternion taken from a scene matrix has to round-trip closely enough for the reload check, and I should look at how SameTables compares body records. The World body must not be overwritten with a pose that is only derived for it. A name that already has a suffix, even a non-qrn one, is left alone.

The test should drop two boxes, run the world for some steps, and remember the poses. It then saves under a name with no extension and asserts that the ".qrn" file exists and the bare name does not. After reopening, each non-World body's pose matrix should match the remembered pose within a small tolerance. That proves the saved file holds the moved scene and not the loaded one.